The main window's menus cannot be used from the keyboard. "File", "Help" and their lines have no underlined access letters in English, Norwegian or Spanish, and Quit has no Ctrl+Q shortcut. The COM-port dialog also ignores Escape. Pressing it neither closes the dialog nor leaves the port untouched, so the only way out is Close, which always saves the chosen port. Each language needs its own access letters, with no two alike within the menu bar or within one menu. Ctrl+Q should quit. Escape in the port dialog should close it and keep the setup as it was.

Today buildFileMenu and buildHelpMenu pass plain names such as "File", "Com. port setup" and "Quit" to NewMenu and NewMenuItem. None of them carries an ampersand, so no letter is underlined. Every shortcut argument is 0, Quit included. In the port dialog, menuSetup installs the popup and calls waitForCommit until COMPORT_CLOSE is committed or a non-commit event arrives. It then reads the ring, removes the popup and always calls setupSetPort and setupWriteFile. Nothing in that path tells a close apart from a cancel.

I won't write "&File" into the literals. The access letter depends on the language: Fil takes F, but Archivo takes A. Com. port setup takes C in Spanish and O in Norwegian. So I'm adding a small table keyed by the item numbers 28 to 37, with one letter per language index. The comment on the table lists English, Norwegian and Spanish in that order. I checked that no letter repeats within the bar or within the File and Help menus. The menu Help and the item Help both use H, but they sit at different levels, which is fine. A new function, menuNameWithMnemonic, takes the item and the displayed text. It doubles any literal '&' in the text so it still shows as one. It then puts an '&' before the first character whose toupper matches that language's letter. Because it works on whatever text it is given, the same function should serve when the menus are retranslated after a language change. That retranslation code probably lives elsewhere and still needs a look so it uses this function too. The function sits outside the anonymous namespace, so its declaration has to go in the matching header, and that header needs string_view.

There are a few edge cases. If getCurrentLanguage returns something outside 0 to 2, no letter is marked and the text is only escaped. The same happens if the letter isn't in the translated text at all. UTF-8 bytes such as ø in "Feilsøkingsvindu" go through toupper as unsigned char. They won't match an ASCII capital, and F comes first in that word anyway. An escaped "&&" can never be chosen as the mnemonic, because '&' is not a letter in the table.

For Quit I'm passing VAL_MENUKEY_MODIFIER | 'Q' as the shortcut. The other items keep 0.

For Escape, menuSetup calls SetPanelCancelControl(panelComport, CTRL_ESCAPE) before InstallPopup. waitForCommit now returns the control that ended the wait: COMPORT_CLOSE, or CTRL_ESCAPE when the commit comes from the same panel. A non-commit event still ends the wait as before, and I report it as the closing control so that path keeps saving as it does today. After the popup is removed and the window is undimmed, menuSetup returns early if Escape closed the dialog. setupSetPort and setupWriteFile are then skipped and the stored port stays as it was. The ring keeps the value picked before Escape. That is harmless, because the next open resets it from setupGetPort. Other dialogs that call waitForCommit ignore the return value, so they behave as before, apart from also stopping on Escape if they set CTRL_ESCAPE as their cancel control.

Tests should cover menuNameWithMnemonic for each item in each of the three languages, for example "&File", "&Avslutt" and "Acerca &de". They should also check that a name containing '&' comes back with "&&" plus the mnemonic, that an unknown item or an out-of-range language returns the text with only the ampersands escaped, and that a missing letter adds nothing. For the dialog, a test should show that Escape leaves the setup file and setupGetPort unchanged, while Close still writes the chosen port.